The fake Nuvo client in the test suite cannot behave like a busy desktop that reads a file slowly. It always takes data as fast as this machine sends it, and tests cannot ask how much of a connection the client's system has really received. That leaves two things untested: whether a node is counted as passed only once the client's system holds every byte, and whether a client too slow for the message time limit fails its node while the next node still passes. The fake should be able to play such a slow client.

Right now FakeNuvo takes an address and a port and calls QTcpServer::listen. Its scripts already have readBytes and a blockReply, and there is a script that answers every block, but nothing limits how much the kernel buffers on the fake's side. On loopback the kernel takes the whole file at once, so a sender that reports Pass as soon as its blocks are handed off looks the same as one that waits for the client. To show the difference, the fake needs a small receive buffer so the sender actually stalls. It also needs a way to report how many bytes the system has taken so far.

QTcpServer's own listen gives no way to set SO_RCVBUF before the listen call, and the buffer has to be in place then so accepted connections inherit it. So I'll give the constructor an optional receiveBuffer argument, defaulting to 0 so existing callers are unaffected. I'll add a private listenOn that builds the socket by hand (SO_REUSEADDR, SO_RCVBUF, bind, listen) and passes it in with setSocketDescriptor. If any step fails it closes the descriptor and returns false, which leaves the random-port retry loop working as before. The system's minimum buffer is about 2 KB, so tiny values get rounded up. A slowReader script builds on answersEveryBlock and answers "Received:accept:0". A public taken(session) adds the bytes the script has read, the socket's bytesAvailable, and FIONREAD while the socket is still connected.

The tests should check that when DeliverMessage returns, taken(0) equals every byte the program sent, across several slow nodes. They should also check that a client reading about 32 KB a second against a 1.5 s limit fails with the Winsock message while the next node passes.